Running ffprobe is done by hand with fork, pipe and poll inside a class whose report is asked for early and taken later. The ffmpeg encoder listing has its own separate copy of the same spawning code, and that copy has no time limit. Both should share one way of running a child and reading its output, bounded by the same one-minute limit. The probe should become a plain call that returns the report text.

The ProbeReport class forks ffprobe in its constructor, keeps a Pid and Fd, and in Take() polls for up to 60000 ms. It keeps at most 1 MiB of output and returns the text only when the child exits 0. Its destructor kills a report that was never taken. The only callers in the extraction path build a ProbeReport and call Take() at once, so the "run beside FFmpeg" benefit is not used. availableEncoders() repeats the fork/exec/read sequence with no timeout and without resetting the signal mask. I want one helper, ChildOutput, that takes an argument vector and a timeout. ProbeReport then becomes a function that picks the ffprobe beside ffmpeg (else the one on the PATH) and returns ChildOutput's result. With that, the pid_t member and the sys/types.h include can go from the header.

The helper has to keep the current behaviour. It returns "" on timeout, on a failed exec and on a nonzero exit. It retries on EINTR, caps the output size, clears the signal mask and sends stdin and stderr to /dev/null. A test should pin down that a child which hangs yields "" after the limit, that a failing child yields "", and that normal output comes back whole. The encoder listing also changes: it now gets "" when ffmpeg exits nonzero, which it did not before, so that needs checking.